The test for rows not sorted by the group now overwrites the wrong element of the render argument list, because the SQL query no longer sits at the position it patches. It should replace the query again, so the once-only warning and its suggested fix are really exercised.

RowsNotSortedByTheGroupWarnOnceWithTheFix builds its argument vector with RenderArgs(Out("unsorted.csv")). It then overwrites args[4] with "SELECT * FROM order_lines ORDER BY order_id" so that countries interleave and zdreport has to warn about group "BandGroupHeader" (OrderLines.country). The list RenderArgs returns has probably gained an element before the query, so the query now sits at index 5. Writing to index 4 clobbers some other argument. The run then either fails outright or renders with the original, sorted query, and the warning assertions no longer test what they claim.

The smallest fix is to point the override at index 5. I could search for the query by content, or make RenderArgs take the query as a parameter. Either is sturdier, but both reach further than this one test needs, so I keep the hard-coded index and its comment. I still need to check that index 5 is the query in the current RenderArgs layout. The test keeps asserting exit code 0 and the exact warning text.